The intro's --help text never says what its exit codes mean. Someone scripting around the intro or the capture tool has to guess what a nonzero status signals. Both programs' usage text should list their exit codes, and the same numbers should mean the same thing in each program.

Today introUsage ends after the keys line ("Escape quits, Enter skips a scene, Space prints the clock") and says nothing about exit status. The intro's run returns bare 0 and 1. The shared helpers return 1 for failures and 2 for refused options. Capture keeps its own kImagesMissing = 3 and returns 128 plus the signal number when stopped, and only capture's help mentions code 3, as a loose sentence. Because each meaning is written as a number in a different place, the help text and the code can drift apart.

I want one header that names each code and renders the help paragraph for a given program. Then introUsage and captureUsage can append that paragraph instead of keeping their own copies. The intro only adds an include and a concatenation onto the final string literal. The literals are adjacent, so they form one literal, and the + joins it to the rendered std::string. Probably the intro's paragraph should leave out the missing-images code, since that code is specific to capture. A test should check that the help output contains the code list and that the numbers match the named constants.